Today every control built on a form has to be registered with a separate AddControl call after it is constructed. Forget that call and the control is left out of the form's list: it gets no layout handling and no native placement. Every form layout and every test repeats the same boilerplate. Creating a control on a form should be enough to make it one of the form's controls, kept in layout order. Destroying the control should take it off the form again.

Right now each layout, such as TFormExit::BuildLayout and TFormAbout::BuildLayout, and the image and list-box tests, calls AddControl by hand after new. The Qt backend keeps the control list inside TForm::Impl as controls. The form's destructor clears that list and then calls DestroyComponents. The list is backend state, but the order of controls is a platform-independent fact about the form. I'll move controls_ into TForm and give it AddControl and RemoveControl that update the list and call DoAddControl and DoRemoveControl hooks in the backend.

The TControl constructor then calls owner.InsertComponent(this) and owner.AddControl(*this), and its destructor calls RemoveControl. Construction order becomes layout order. I'm also renaming the backend hooks to a Do prefix (DoSetBounds, DoSetName and so on), so it is clear which functions each backend supplies. TForm's constructor and destructor move to the shared code. The destructor still clears the controls before DestroyComponents, because the child windows must go first. Every explicit AddControl call in the forms and tests goes. Tests should confirm that a control constructed on a form shows and paints with no extra call. That includes overlapping images, where the later one covers the earlier.